The add-on.xml reader gives back only the scenery paths of a package and drops its AddOn.Name. The refresh should be able to show each add-on package source under the name its author gave it, with surrounding blanks trimmed, not only as a folder path.

Today the reader treats AddOn.Name like any other element and passes over it. It only collects the text of Category and Path inside an AddOn.Component under the SimBase.Document root. AddOnPackage carries sceneryPaths and a fault, so the caller has no way to get the package's name. The package name belongs in the same struct, next to the paths, because it describes the package as a whole and not a single component. I give it a new role, Name, and recognise it only as a direct child of the root, the same way components are recognised. A Name nested inside a component therefore stays ignored.

I keep the first AddOn.Name and drop the blanks around it, matching how Category and Path are handled. A missing name gives an empty string. When there is a fault, the name is empty along with the paths. Every place that builds AddOnPackage with brace initialisers needs the extra field, so those need a look. That includes the decode-fault return in ReadAddOnXml. The header comment has to stop listing AddOn.Name among the elements that are passed over. A test should check that " LEAB Albacete " comes back trimmed. It should also check that a second AddOn.Name does not replace the first, and that the scenery paths are unchanged.